Calling oxDestroyInstance on a socket manager from inside one of its own events (timer, recv, connect, dns) frees the manager while that event is still running on its thread. Destroying from inside an event should return normally and raise no further events. The manager should stay alive until the event returns and its threads end, and only then be deleted.

Today DestroyListed simply deletes the manager and unlinks it. When the caller is an engine thread running a sink callback, that thread then runs on inside freed memory. The fix goes in the factory: the list removal and the actual deletion are separated. If we are on an engine thread, we uninitialize first, which stops every other thread, and then hand the manager to a reaper thread. That thread waits for our thread's handle and only then deletes. A container routing on this thread instead detaches and is deleted once it stops routing. If no helper thread can be created, I leak the manager rather than free it under the running event.

This header only needs a way for the test to ask the factory for a row's manager by interface name. For a container row that is its container name; otherwise it is the IOCP, async or select name chosen by iKind. The test creates a manager through that name for each event kind, skipping dns where the host does not see it. It destroys the manager inside the hook and checks that the live count has not yet dropped at that point. It then checks that threads and the live count return to where they were, and that no event is logged after the destroy.